Reading the head of a stored file from a DAT archive guards each block's data copy and each link read separately. Walking a long block chain therefore sets up protection twice per block. I want the whole chain walk guarded once, so a file cut short while mapped still makes that stored file unreadable rather than ending the process.

Today `CopyFromView` installs the handler once. It then arms a `sigsetjmp` resume point and does a single `memcpy` between signal fences. `ReadDATFileHead` calls it twice per block: once for the data chunk and once for the link into a local buffer. The block-size header is read through `HeaderField` before any of that, and I still need to check whether that read is guarded. I'll generalize the guard into `RunGuarded`, which takes a plain function pointer and a `void*` context, and rebuild `CopyFromView` on top of it. I'm avoiding a template or `std::function` on purpose. The read can be abandoned mid-way by a long jump, so nothing in it may own resources or need destroying. The contract in the header must say that the callback only reads and copies plain data.

The chain walk then moves into a free function over a plain struct. That struct carries the archive pointer and size, the entry, the output, the wanted count, the copied count, and a `usable` flag. The flag lets a bad block size, or an entry larger than the archive, still yield `nullopt`, separately from a guarded early exit. The bounds check, the `blocksLeft` loop limit and the min-based chunking stay as they are. Tests should pin down three things: a normal head read returns the same bytes as before, a bad header block size gives `nullopt`, and a view whose file is truncated after mapping gives `nullopt` without crashing.